When I open a meta-node and then close it again, the drawing does not come back as it was. The inside loses its own frame, proportions and depth, and the restored meta-node and its edges get drawn over their neighbours. Closing should undo an opening exactly, so that open followed by close is a true round trip.

Opening a meta-node in updateLayoutUngroup fits the inside into the meta-node's box. The centre of the inside's bounding box goes to the origin, it is turned by -turn about z, stretched by per-axis factors and moved to the node's position, and sizes are stretched by the same factors. Today nothing records that mapping, so closing can't invert it. Sub-graphs also re-append returning elements at the end, which changes the draw order. My fix is to put the mapping computation into one helper, mappingInto, and store its result in the StateGroup record. I also store gr's node and edge orders and the inside's edge order before the opening.

In the header I declare placeInsideBack(cluster, placed). It applies the inverse: undo the translation, divide by the factors, turn by +turn, then recentre. It probably also has to divide sizes by the factors and handle bend points. Any axis where the inside was flat got an extent of 1, so the factor there is finite and inverting it is fine. Restoring the orders goes through setNodeOrder and setEdgeOrder on the graph. A test should check that opening then closing returns the positions, sizes and draw order unchanged.